Both keepers, the FUSE mount server and the cleanup of an extracted folder, each repeat the same setup steps. Each one closes stray descriptors, leaves the caller's working folder, starts watching the parent and lets go of stdio after reporting ready. The copies already differ in order. The cleanup keeper starts watching the parent only after that setup, and the mount keeper only after the FUSE mount. Every keeper should get this setup the same way, before its body runs, with the parent watch taken while the parent is certainly still waiting. Then a new keeper cannot get it wrong.

Today start_keeper forks a detached grandchild, ignores SIGINT and SIGTERM, sets the process name and calls body(arg, report[1], parent) with a bare pid. Each body then does its own preparation. cleanup_keeper closes every descriptor above the standard three except the report pipe, does chdir("/"), builds an rt_parent with parent_watch, calls keeper_ready and then keeper_detach_stdio. mount_keeper does the same but also keeps img->fd, and it calls parent_watch only after the FUSE session is mounted. The ordering of parent_watch is what matters. parent_watch records the pid together with its /proc start time as a guard against PID reuse. The watch is only trustworthy while the parent is certainly alive, which holds because the parent blocks reading the report pipe. So the watch must be taken before the report goes out, and taking it in start_keeper before body runs makes that guarantee structural.

I am moving the shared steps into the child branch of start_keeper: keeper_close_fds with {report[1], keep_fd}, chdir("/") with its result ignored, and parent_watch into a local rt_parent. The body then receives a pointer to that rt_parent instead of a pid. start_keeper gains a keep_fd parameter, passed -1 when nothing extra is needed. Keeping -1 in the list is harmless: no open descriptor equals -1, so it probably just never matches, though I should look at how the keep list is compared. Detaching stdio belongs right after the ready byte, so keeper_ready calls keeper_detach_stdio itself. keeper_report_error does not, which is fine because that path exits. parent_watch, keeper_close_fds and keeper_detach_stdio become static and leave the header. The typedef and comments change, and both callers shrink.

A test should check three things. A keeper should hold no descriptors besides the three standard ones, the report pipe and keep_fd. Its cwd should be /. A mount keeper should still notice the parent's exit, and the cleanup keeper should still remove the folder afterwards.